The tests for the Linux scanning command keep all their helpers inside one test file: the temporary-folder class, sample forging, file reading and writing, the tree-contents snapshot, the routine that runs the built program and captures its output, and the builders for expected output text. Other test files that want to exercise the same command cannot reuse any of this without copying it. I want these helpers shared by every test of the scanning command, with their behaviour unchanged, so new test files can be written without duplicating the scaffolding.

Right now this test file holds two kinds of code in its anonymous namespace. One kind is the walk-specific machinery, such as the permission-taking guard class and RecordingVisitor, which only these tests use. The other is general scaffolding for running the scanning command. That covers TempFolder, which makes a folder with mkdtemp under the system temp directory and removes it recursively. It also covers RunningAsRoot, Sample (which forges bytes for a SignatureTable record), WriteText, ReadText, Contents (which snapshots regular files without following links), RunTidorScan (which posix_spawns TIDOR_SCAN_PROGRAM with stdout and stderr sent to files in a scratch folder and then waits for it), and the Lines and Statistics text builders. Because it all sits in an anonymous namespace inside one translation unit, nothing else can link against it.

The need is reuse. Any further test file for the command would have to copy the spawn logic and the expected-text builders. The copies would then drift, for example if the statistics block format changed in only one of them. The cleanest fix is a shared header, tests/unit/TidorScanRun.h, that declares these helpers at global scope, with a matching source file that holds their definitions. I'll move the bodies there unchanged. I'm choosing that over a header-only version with inline functions because the spawn code pulls in spawn.h, sys/wait.h, and the extern declaration of environ. Keeping those out of every including test file is worth the extra source file. The header only needs cstddef, cstdint, map, string, and vector.

In this file I'll drop the includes that only the moved code used: spawn.h, sys/wait.h, cstdlib, fstream, map, and scan/ScanStatistics.h. The environ declaration goes too. I'll keep fcntl.h, sys/stat.h, and unistd.h, since the permission guard and the walk tests probably still rely on them. The remaining includes for the signature table, the sample forge, and ResultLines stay for now. Whether each one is still needed here should get a quick look, but leaving them in is harmless.

Behaviour should stay exactly the same. ProgramRun.Status stays at -1 when the spawn fails or the child does not exit normally, and I'll write that into the header comment. TempFolder's Path stays empty if mkdtemp fails, so callers can check for that. Sample still returns an empty vector when no sample can be forged. RunTidorScan still depends on TIDOR_SCAN_PROGRAM being defined. That define now has to reach the translation unit holding the definition, so the build rules for the test target need to add the new source file and pass the define to it. I'll check how the define is supplied today: if it is set per target, it carries over naturally.

One naming risk comes with the move. These names now live at global scope rather than in an anonymous namespace. A generic name like Lines or Contents could clash with something else linked into the test binary, so I'll check for collisions when I build.

The existing tests are the main check. They should compile against the shared helpers and pass with identical output. There is no new behaviour to pin down, but it would be worth one small test that RunTidorScan captures stdout and stderr separately and reports the exit status, since every future test will rely on that.